On a large day's log, every switch of filter or return to an earlier sort re-sorts all the kept rows, so the list lags. Filter and sort changes should feel instant, with the same ordering as now: largest first, ties kept in reading order.

Today `reload()` takes the field for `sort_`, gathers the rows whose `kept` mask has the current filter's bit, and runs `std::sort` on those pairs every time. The sort order for a key never depends on the filter, and the keys only change when `setReading` rebuilds `keys_`. So the sort work is repeated needlessly. I'll build the full ordering of every row once per sort key. I'll store it in a `std::map<LogSort, std::vector<int>>` member in the header, next to `keys_`, behind a `sortedBy(LogSort)` helper that fills the cache lazily. `reload()` then walks that cached order and keeps the indexes whose bit matches. Filtering a sorted sequence preserves relative order, so the result matches the old per-filter sort exactly. That includes the tie-break on index.

I prefer this to sorting only the kept subset, because a single full sort serves all seven filters. `setReading` has to clear the cache, or stale indexes would point into the new reading. I also need `<map>`. A test should check that the order for each filter and sort, including equal keys, stays the same across filter switches. It should also check that a new reading produces fresh orders.